Updating from an http(s) or ftp(s) URL goes through the library's own fetch. A broken transfer means starting over, nothing shows how far the download has got, and the download's connect time, stall time and retries cannot be set. The update command, like check, should fetch such packages in a way that resumes after a broken transfer, shows its progress on standard error and can be interrupted cleanly. The update should then install from that local copy and remove it when done. Errors on a downloaded package should read as problems with the package itself, not as missing files.

Today prepare_package hands the URL straight to fetch_package, and the library does the fetching. When the library kept a temporary copy, pkg.localUrl differs from the URL, so cmd_update points the update at that copy and sets UPD_FLAG_DELETE_FILE. The comments on fetch_package say that for anything other than file:// and cifs:// an interrupt cannot wait for the download: temporary copies are deleted and the process exits. We have no control over retries, resuming or progress.

My plan is for zokfwctl to download http, https, ftp and ftps itself, using download_package, whenever downloads_itself(url) is true. The result goes into a LocalCopy owned by cmd_update and passed into prepare_package. After that, fetch_package reads copy.url() instead of the remote URL. check does the same, which keeps the two commands consistent. Retries, backoff and timeouts could be added to the library fetch instead, but that sits outside this tool. The usage text will list the new environment limits. tftp:// stays with the library.

Ownership of the copy is the main edge case. LocalCopy should clean up on any early return before the release: a failed fetch or a refused pre-check. When a copy exists, it wins over pkg.localUrl, and the update gets UPD_FLAG_DELETE_FILE so it removes the file when done. Just before start_update I call copy.release(), because from that point the update, or not_started() when the update never begins, removes the file. Releasing earlier would leak the file on early exits, and releasing later would mean two parties deleting it.

Error reporting has to change as well. After a download, the library only ever sees a local path, so any failure comes from reading the package. package_failure now takes a downloaded flag. With it set, the failure is treated like a file failure, except that -3 no longer maps to "no such file". Messages still show the original URL, not the temporary path.

Tests should cover four things. An http update must pass the local copy with the delete flag. A failed read must not report "no such file". The copy must be removed on failure and not_started paths. An interrupt during the download must exit as an interrupted fetch.